The source no longer matches the project's formatting rules. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments are spaced inconsistently. The same drift shows up in several files. I want the code brought into line with the formatter so that diffs stay clean and any format check passes. Behaviour must not change.

In SessionLedger::record, the two statements do not follow the formatter. The statement that builds the ledger entry path from folder_, the pid and the counter is wrapped after the equals sign, but it fits within the column limit on one line. The `if (const Win32Error error = writeAll(...))` line that writes the JSON runs past the limit. In sweep, the comment after the `continue` that skips a session whose server still runs (same pid and start time) has two spaces before the `//`, while the formatter wants one. None of this affects what the code does: record still writes the indented JSON to a 0600 file opened with O_NOFOLLOW and returns the path, and sweep keeps the same checks.

I will let the formatter decide every break rather than hand-placing them. That way the result is stable the next time anyone runs it. The other files with the same kind of drift get the same treatment at the same time, so the whole tree settles at once and not piecemeal. Only whitespace and line breaks change, so no test needs adding. The existing tests should pass untouched, and a format check probably should come out clean on this file afterward.